The chip-type menu offers only the AD9850 and AD9851, so someone with an AD9833 or AD9834 board cannot select their chip. Each newer chip should appear in the menu, and choosing it should set that chip's standard clock: 25 MHz for the AD9833 and 75 MHz for the AD9834. The Standard item should show the matching caption. The AD9851's x6 multiplier must not apply to these chips. Settings files written by earlier versions must still load, and while one of the older two chips stays selected they must be saved back byte for byte.

Today the menu decides everything with a single `m_config.is9850` flag. `crystalMHz`, `restore`, `useStandardClock`, `openCustomFrequency` and `saveCrystal` all treat "not the AD9850" as "the AD9851 with its PLL option". `standardCaption` picks one of two strings, and `useStandardClock` picks between the constants 100 and 180. A boolean cannot name four chips, and every `!is9850` test would wrongly give the multiplier to an AD9833 or AD9834.

My plan is to stop hard-coding the chips and ask the chip table instead. A private `sixTimesChip()` reads `chipSpec(chipOf(m_config)).sixTimesOption`. That one predicate replaces every `!is9850` that really meant "has the x6 PLL". `useStandardClock` takes `standardClocksMHz.front()` from the spec, so `kStandardClock9850` and `kStandardClock9851` can go. It still turns x6 on and uses `kPrefixX6` for the multiplier chip, and `kPrefixAllZero` for the rest. The captions become a small table keyed by `ChipKind`, each entry still marked with `QT_TRANSLATE_NOOP`. The lookup assumes every chip in the table has an entry, so all four must be listed.

The storage question decides the shape. I could turn `is9850` into an enum and rewrite `9850_Checked`, but old files would then change on first save. Instead, `9850_Checked` keeps telling the AD9850 from the AD9851, and a separate optional `ddsChip` names only the chips that have a settings token. `selectChip(ChipKind)` becomes public, and `select9850`/`select9851` become thin wrappers around it. It builds the `SynthChange` itself, always starting with `ClockFreq`:
- A named chip sets `ddsChip` and saves `DdsChip`. It leaves `is9850` and `PLL_On` untouched, so the AD9851's keys survive a detour.
- An older chip clears `ddsChip`, sets `is9850`, and inserts `Chip9850` right after `ClockFreq`.
- Whenever a `DdsChip` value was set before, `DdsChip` is also saved, so the key is removed again.
- `pllOptionsSet` is true only for the multiplier chip. This keeps the old AD9851 result of `{ClockFreq, Chip9850}, true, true}`, with `DdsChip` added only when leaving a newer chip.

There are several edge cases. In `restore`, a file may hold `9850_Checked=False` and `PLL_On=True` from an earlier AD9851, plus `DDS_Chip=AD9834`. In that case the PLL must be ignored: `x6` false, prefix all-zero, PLL options disabled, and the custom caption equal to the stored clock rather than a sixth of it. In `openCustomFrequency`, a non-multiplier chip must disable the options and show the master clock, whatever X6 the dialog holds. In `saveCrystal`, the typed number is the clock itself, and `PllOn` is saved only for the multiplier chip. The custom-clock flag stays as it was when the chip changes.

Outside this file, `SynthSetting` needs a `DdsChip` value and `StoredSynthSettings` needs the optional `ddsChip`. The menu needs `mnuSet9833`/`mnuSet9834` items whose check marks follow `chipOf`. The front panel has to map `DdsChip` to its key, writing it or removing it. That panel code probably still needs a look for how "absent" is written.

Tests should pin down the change list for each transition, plus the clock, prefix and caption, starting from an AD9851 and moving through AD9833, AD9834, AD9850, AD9833 and back to AD9851. One test should restore an AD9834 over stale PLL settings and save a custom crystal with X6 ticked. Another should check that an old file read and written back, and even one that detours through an AD9833 and returns to the AD9851 on its crystal, ends byte for byte identical.